When the device, or a fast source such as a file, reports thousands of lines in quick succession, the acquisition window floods with one queued event per line. Each event inserts a single table row and moves the progress bar, so the window's thread stays busy, painting and timers stall, and the UI appears frozen until the burst drains. Reception should keep the window responsive under such bursts while still handling every reported line in order.

Today ReaderThread's start() wraps ReaderThreadProc so that each report is emitted as deviceLine from the reader's thread. AcquisitionControl connects to it with Qt::QueuedConnection, so every line becomes its own event. OnDeviceLine then calls acceptReading, which appends one row to the model per line, and it also sets the progress bar each time. A fast source posts faster than the GUI thread can handle one event, one row insertion and one repaint per line. Batching at the source fixes this. I will keep a mutex-guarded vector of reports in ReaderThread, emit a linesWaiting signal only when the queue goes from empty to non-empty, and offer takeLines to swap the vector out and clear the announced flag. I keep deviceLine as well, since other listeners may still rely on it. Coalescing the signal means the event queue holds at most one pending notification, rather than one per line.

The header needs <mutex> and <vector>, and PostedLine needs a defaulted == so that tests can compare sequences. On the window side, taking a batch is not enough, because a huge batch would still block. So I handle lines for a bounded slice of time, insert that slice's rows in a single model insertion, throttle progress updates, and reschedule the rest with a zero-delay timer. The (0, 0) end report must flush any pending rows before the reader end is reported. Tests should pin three things: takeLines returns reports in order and empties the queue; linesWaiting fires once until the next takeLines; the window's thread stays responsive during a large burst.